The port-trouble messages start with the bare device path, as in "/dev/ttyUSB0 is in use by…" or "/dev/ttyUSB0: No such device…". Read aloud or skimmed, they open on a cryptic path and not on the problem. The messages should lead with plain words and keep the path.

The port-trouble texts now put %1, the device path, first. NoDeviceText reads "%1: No such device: is the cable plugged in?", and HeldByText, HeldText, InUseHereText and OtherText all begin with "%1 is…" or "%1 could not…". A screen reader, or a person scanning the dialog, meets the path before learning what went wrong. I'll rewrite these translatable strings. The missing-device text becomes "No such device: is the cable plugged in? (%1)", so the question comes first and the path goes in parentheses. The busy and other-failure texts become "The port %1 …", which names the thing before the path. Translators will see new source strings, so their catalogues probably need updating.

This radio-link test asserts the exact text shown under the described message for EACCES, ENOENT and EBUSY. Its ENOENT and EBUSY expectations must change to match. The EBUSY line also needs rewrapping for length. The EACCES text stays as it is. The same goes for the port-trouble unit tests and the CLI transfer test, which searches stderr for the missing and busy wording.